When a POV-Ray scene uses blob objects, every other object (spheres, cylinders and so on) gets written into the scene file in the middle of the open blob block. Only blob components are allowed there, so the scene file is malformed and will not render. Non-blob objects should instead come after the blob block closes, and this must keep working for very large scenes.

Right now WalkFiles hands out a single scene() AtomicFile, and every object writer sends its text there. When the scene is POV and blob_ is set, a blob block is open, and Close() only writes "finish {phong 1}" and "}" at the very end. So anything that is not a blob component ends up inside that block. I want two destinations. scene() stays the place for blob components. A new sceneObjects() returns the scene file when no blob is open, and otherwise a side buffer whose contents Close() appends right after the closing brace. That means pulling a TextSink base out of AtomicFile so that WriteLine works against either target. Callers that write non-blob objects then have to switch to sceneObjects(). I still need to go through those writers one by one.

Scenes can be large, so keeping everything in memory is risky. The buffer collects text in a string and, once it reaches 4 MiB, moves it into a tmpfile. If tmpfile or fwrite fails, the text stays in memory and nothing is lost. MoveTo replays the spilled part first and the memory part after it, which keeps the order intact. Close() also has to reset blob_, or a later walk would route objects into a buffer that never gets flushed. A test should confirm that non-blob objects appear after the blob's closing brace and in their original order, including the case where the buffer has spilled past the threshold.